The WAN benchmark reports wall-clock time for our mail run and for the peer at each simulated round-trip delay. At 0 ms both finish in a fraction of a second, so on a shared machine a single run is mostly scheduling noise, and the "vs peer" ratio and the baseline used for trips-per-message both jump around. The table also gives no idea how much processor time our own run uses, so time spent waiting cannot be told apart from time spent working. I want the no-delay numbers to be stable and the run's own CPU time reported next to its wall time.

Right now main walks the requested RTTs and, for each one, calls runVorel and runPeer once. It prints wall seconds, the split between POP and sending (popSeconds is measured up to host.sendingFrom), peer seconds, the floor, trips per message, the two ratios, peak KB and the sent counts. If the first row is at 0 ms, its v.seconds becomes `local` (otherwise `local` is 0), and every later row subtracts `local` when it works out trips per message. So whatever noise lands on the 0 ms measurement also shows up in every row after it. At 0 ms each side runs so briefly that one context switch or a busy neighbour can change the result by a large share.

To fix the noise, I'll take the best of three at rtt 0 for each side, keeping the Result with the smallest seconds. Minimum rather than mean is the usual choice for a short benchmark on a loaded machine: interference only ever adds time. Delayed rows stay at one run each. They take much longer, their time is dominated by the injected delay, and repeating them would multiply the benchmark's runtime for little gain. I keep the whole Result of the fastest run, not just its seconds, so the pop/send split, peak KB, sent and left all come from the same run and stay consistent with each other. The loop condition `rtt == 0 && k < 3` skips the extra runs at nonzero RTTs without needing a separate branch. Each extra run still sends mail to the same test SMTP server. runVorel computes sent as the change in smtp.received() relative to `before`, so repeating a run should not corrupt the counts. I'd still check that runPeer measures its count the same way.

For CPU, I'll read getrusage(RUSAGE_SELF) just before and after doRunMail and store user plus system time as a new `cpu` field on Result. RUSAGE_SELF covers every thread in the process, which is what I want: the comment on the field notes that the relay thread is included. That means the figure is the in-process total rather than the mail run alone, and the label should say so. I could have used std::clock, but it is less explicit about what it covers. Per-thread CPU would leave out the relay work that the run actually triggers. Seconds and microseconds are summed separately and then combined, which is fine because the microsecond sum can only go past 1e6, never below zero. Only Vorel gets a CPU column. The peer presumably runs elsewhere or differently, and I'm not claiming to measure it.

The include of sys/wait.h gives way to sys/resource.h. I need to make sure nothing in the file still calls waitpid or uses the W* macros before I drop it. If the peer runner forks, the header has to stay.

The header and row printf formats each gain a `%7s`/`%7.3f` column between "(pop + send)" and "peer s". Their argument order has to match, with v.cpu placed right after the send seconds. The comment on the loop explains why only the no-delay case is repeated.

To check the result, the 0 ms row should vary much less from one invocation to the next. cpu s should be positive and no larger than wall time times the number of threads, and at high RTT it should stay roughly flat while wall time grows. The sent and left sanity checks must still pass after the repeated runs.